When a hand-edited task file has a stray carriage return inside a task's content, the list still loads. But every later save of the task list fails, so tasks cannot be deleted or changed. Loading such a file should keep saving working.

Right now TaskTable::Load copies the txy value straight from config.GetString into t.content. A value such as "a\r\rb" reads back from the file, but the document refuses to write it again. Every rewrite of the task sections re-stores all contents, so one bad value makes DeleteTask and the other saves fail for the whole list. I could refuse the file at load time, or check each value when saving. Both leave the user stuck with a file they cannot fix from inside the program. Cleaning the value once at load is simpler: I strip '\r', '\n' and '\0' in a small helper wrapped around GetString. After that, content in memory is always storable. Add and edit already refuse content that cannot be stored.

The custom-materials loader has the same weakness in model, spec and unitWeight, so it gets the same cleanup. The test loads a file whose first task has "a\r\rb" and checks that the displayed line reads "1、每分钟 01 ab". It then deletes the second task (index 1) and checks that the call succeeds and that section 2 comes back empty, meaning the whole list was rewritten.